Lowering a serial line's latency on open and putting it back on close works today, but what was changed is remembered in a process-wide table keyed by file descriptor. That state really belongs to the open line, not to a number the system may hand out again. The serial component is also moving its device handling behind a platform back-end that does not expose the descriptor. The remembered change should belong to the line that made it and be forgotten with it, so a later opening of the same device starts clean.

Right now RequestSerialLowLatency(Fd) takes one global lock, erases any old entry for Fd, reads the serial info, and, if ASYNC_LOW_LATENCY is not set yet, sets it and records the previous flags in a std::map<int, int>. RestoreSerialLatency(Fd) looks that entry up, erases it and puts back only the low-latency bit. SerialLatencyChanged(Fd) reports whether an entry exists. The same lock also guards the replaceable get/set calls that tests swap in through ReplaceSerialInfoCalls.

This only works because of an assumption written in the comment: an entry must live strictly between the request after open and the restore before close, while the descriptor cannot be reused. Nothing enforces that. The state belongs to one opened line, but it is stored globally and keyed by an integer the kernel recycles. With the component moving onto a back-end that hides the descriptor, callers and tests can no longer ask about a descriptor anyway. So I am turning this into a small per-line object, SerialLowLatency, with Request(Fd), Restore() and Changed(). It keeps the descriptor and a std::optional of the previous flags as members. Whoever owns the opened line owns this object, and what it remembers goes away when the object does.

I considered keeping the map and only tightening how it is used. That would keep the cross-line coupling and the reuse assumption, so I am not doing it. The lock stays, but now it guards only the swappable calls: CurrentCalls() copies them under the lock, and the ioctl-style Get and Set run outside it. The remembered flags are per object. Moving that object from the owner's thread to a link's worker is probably a handoff rather than shared use, but I should check in the back-end that two threads never call the same instance at once.

The edge cases stay as before. Request resets any earlier memory before it does anything. If Get fails, if the flag is already set, or if Set fails, nothing is remembered, so Restore does nothing and makes no driver call. Restore clears its memory before calling Get. That means an unplugged adapter whose Get fails is simply forgotten, and a second Restore makes no further Set. Restore without any Request returns at once. Only the low-latency bit is restored, so other flags changed meanwhile stay as they are.

The header has to declare the class, including Changed() returning whether previous flags are held, and include <optional>. The <map> include goes. The serial back-end needs to hold one of these per open line, request after open and restore before close. Every use of the three free functions elsewhere needs to move over.

The tests should pin down several things. Request followed by Restore sets and clears the bit while keeping baud_base, custom_divisor, type and any flag someone else set. The restoring Set goes to the same descriptor as the request's Set. A second Restore makes no call. The no-change cases leave Changed() false and make no Set. An unplugged adapter is forgotten. At the component level, if the line is already in low latency when it is opened a second time, that open and close make no Set and leave the bit on.